The Xvfb tests for the project window are flaky on slow machines. When QLM's frame window takes longer than about 15 seconds to appear, the wait gives up. The test then carries on and presses keys into a window that does not exist, and that produces confusing follow-on failures. The window should get enough time to start up on a loaded machine, and a test should stop cleanly at the real cause when the window truly never shows up.

StartWindow launches QLM with the project. It then waits up to 15000 ms for FrameWindow() to return a non-empty id, sleeps, and focuses the window with xdotool. That limit is too tight for a cold start under Xvfb on a busy machine, so I am raising it to 60000 ms. A longer timeout costs nothing when the window comes up quickly, because WaitUntil presumably returns as soon as the condition holds. The second problem is how gtest works. ASSERT_TRUE inside a void helper like StartWindow only returns from the helper, not from the test. So the F5 test and the Esc test keep going after a startup failure: they press F5, take screenshots and report misleading assertions.

I could turn StartWindow into something that returns a bool and check that result. Wrapping each call in ASSERT_NO_FATAL_FAILURE is simpler and keeps the helper's ASSERT messages intact. Both TEST_F bodies call StartWindow, so both need the wrapper. If other fixtures in the project use the same pattern, they probably deserve a look too. What matters to pin down is that a missing window ends the test right at StartWindow, with the wait-timeout assertion as the first failure.